The lane-detection test stack builds its own "ready" simulated phone by hand: it grants location authorisation, launches the app into the foreground and drains the scheduler. It also encodes iBeacon frames itself and keeps its own record of when the world started. The demo and the benchmark want the same ready phone, the same frame bytes and the same notion of elapsed virtual time. Each copy of this logic can drift from the others. The simulated platform should own getting a phone ready, encoding iBeacon advertisements and tracking elapsed time, so that every harness behaves the same way.

Today the `LaneStackWorld` constructor does several things in order. It installs `world.scheduler` as the shared scheduler and sets `AuthorizationStatus::AuthorizedAlways` directly on `world.location`. It creates the provider from `world.bundle()`, sets the model clock and the options that turn off the API and local storage. Last, it performs `SimApp::Step::LaunchForeground` and calls `runUntilIdle`. Time is tracked through `start_`, which captures the clock's seconds since the reference date when the member is initialised. `now()` subtracts `start_`. `at(t)` advances by the difference only when `t` is ahead, then always drains. `iBeaconFrameHex` builds the frame with fmt: "4C000215", the UUID without dashes, then major and minor as four hex digits each, masked to 16 bits, then the measured power as a signed byte in two hex digits.

None of this is specific to lanes. Readiness, elapsed time and the frame format are facts about the simulated phone. So I am moving them onto the world and the platform: a ready step that also turns Bluetooth on, elapsed time, advance-to, and a static frame encoder on `SimPlatform`. Other harnesses could copy the helper or include this header, but either way they would depend on lane-testing code just to get a phone up. I am keeping `testing::iBeaconFrameHex` as a thin forwarder so existing callers still compile. With the encoding gone from this header, it no longer needs fmt or `<cstdint>`.

The ordering changes, and that needs care. Authorisation used to be granted before `KSInstanceProvider::create`; now the ready step runs after the provider exists. I still have to check whether anything in the beacon layer reads authorisation only at creation rather than reacting to the change. If it only reads it at creation, readiness would have to come first. I also have to confirm two other things. First, `advanceTo` must keep the old semantics: never move backwards, and still drain when `t` is at or before now. Second, `elapsed()` must count from world construction, which matches when `start_` was captured, since `world` is initialised before it. The new `KSPlatformBundle::simulated` wires a bundle straight from a `SimPlatform`. Whether `world.bundle()` now routes through it also needs a look.

Tests should pin several things. The encoder must give byte-for-byte the same output as before: dashes stripped, major and minor masked to 16 bits, and a negative measured power written as its two's-complement byte. After construction, location must be authorised always, Bluetooth on and the app active. `at()` with a time in the past must leave the clock unchanged but still run queued work. `now()` must start near zero and follow `at()` exactly.